After a script file opens successfully, opening another file that cannot be read leaves the window caption naming the earlier file, even though the window now holds Home and an empty script. The caption should name a file only while the window actually holds that file's script.

In ScriptWindow::openFile, once opened.replaced is true, the edit history is forgotten. The path is stored and scriptFileUsed is called only when opened.path has a value. When an open fails, the script is still replaced by Home and an empty script, but m_path keeps the previous file's name. showCaption then keeps showing that stale name. I'll set m_path from opened.path, falling back to an empty string, so every replacing open decides the path. scriptFileUsed stays guarded, so a failed file never joins the recent-files list. I prefer this to clearing m_path separately in the failure branch, because it keeps one assignment covering both outcomes.

The test in titleMarkFollowsTheUndoStacksCleanState already opens a good file and then a missing one. I'll add an unreadable case: an empty notes.tvk created in the temp dir. The opens will alternate good, missing, good, unreadable. That way each failure follows a success, which is exactly where the stale caption showed up. The test should compare windowTitle with "Script - wave.tvk[*]" after the good opens and "Script[*]" after the failed ones. It should also keep checking that nothing is modified and undo stays disabled.